The probe that disc items open in tests is heavier than it needs to be. It only works when an environment variable names its log. It packs the process id, folder and command line into tab-separated records, and it lingers for up to 20 seconds, so each test has to end it. I want a probe that records the command line it received in the folder it was started in, then exits at once.

Today the probe reads TAVLIN_PROBE_LOG and returns 2 if that is missing or too long. It builds a record of pid, current directory and command line, and appends it in one write so that two probes never interleave. Then it sleeps for 20 seconds so a test can use the menu while it runs. That forces every test to set the variable, parse tab-separated records and clean up the lingering processes. I plan to have it open probe.log in its current directory with fopen in "wb" mode, print the command line followed by a newline, and return 0, or 3 if fclose fails. The folder no longer needs recording, because where the file appears shows the working directory. The pid is pointless once the process ends straight away.

The newline goes last so a test polling the file can tell the line is complete rather than half written. "wb" truncates, so a second probe started in the same folder replaces the first probe's line. Tests should therefore read the file before another launch, or use separate folders. The tests and helpers that set the environment variable, split records or end probes probably need a look and rework. A test should check that the exact command line lands in probe.log in the item's working folder.